The test for choosing a workbook beyond the window menu through the window-list dialog can pass even when the dialog confirms the wrong entry. Book1 is active before the dialog opens, and the selection logic activates the chosen workbook afterwards anyway, so a mis-chosen entry leaves no visible trace. The test should catch a dialog that confirms anything other than the intended workbook, so that regressions in entry selection are not hidden.

Right now the test activates Book1, waits for the strip to show Book1, focuses the formula bar, runs the selection, and then checks that the dialog closed, that there were no unexpected calls, and that the only window command was "more-windows". None of these checks says which entry the dialog confirmed. If the dialog just accepts its first entry, which is probably Book1, the workbook that is already active, no visible activation happens. The selection handler then activates c.target after the dialog closes, so the final strip looks correct either way. A wrong pick is invisible.

I'll make two changes. First, start from Book2 instead, with the strip wait updated to match, so that confirming the first entry by mistake causes a real switch. Second, scan the recorded events and require that every "WorkbookActivate:" event names c.target, with a message saying the dialog chose another entry. A stray activation of Book1 between the dialog and the handler's own activation then fails the test. I prefer this to asserting an exact event sequence, because the handler's follow-up activation of the target is legitimate and may occur more than once. Checking only the prefix keeps the test tolerant of unrelated events. This relies on the fake recording workbook activations with that prefix, which still needs a quick check.